Template values that pull fetched content from an http or https URL always come back empty. Today the value source only logs a line and answers nothing. Those values should be fetched for real, through the client the rest of the app already uses, so templates that reference remote content render it.

Today QJTemplateValueSource treats every outside service the same way. Bookmark resolution, document store addresses, published and rendered images, and fetched content all answer none, with one log line, until another part fills them in. That includes cloudValueForURL, which returns one value at a key path, and cloudContentForURL, which returns the whole text. So any template value that points at an http or https URL resolves to nothing in real use, and only tests that fake the source see content. Fetched content does not need to wait for another part. A shared cloud client probably already exists elsewhere in the project, and I still need to confirm its interface.

I'll have these two methods go to that shared client instead of building a new fetcher here, and leave the other services as log-and-none stubs. When the content cannot be had, both return "" rather than null or an error, so the formatter's handling does not change. The class comment and the method comments need updating to say this. Tests that subclass and fake these methods keep working. I'd add a test that a failed fetch yields "" and a key-path lookup picks the nested value.